Marking the roots in the coprime-power walk is slow: every product g^k·g^b mod n goes through the general modular multiply, even though the same few factors g^b are reused for millions of operands. We need a cheaper exact way to multiply by those fixed factors.

The walk builds g^0..g^64 once. It then marks each root as Modulus::multiply(base, small_power[b]). Modulus is the general routine: it takes any two operands and works from a stored double inverse_. None of that is needed when one operand is fixed. Since n < 2^31 and w < n, Shoup's method fits. I precompute scaled = ⌊w·2^32/n⌋ once per factor. Then the quotient for any x < n is (x·scaled)>>32, which is at most one short. The remainder x·w − quotient·n lies in [0, 2n), so one conditional subtract finishes the job. Everything stays within 64 bits: x·scaled < 2^63 and x·w < 2^62.

The class needs a default constructor, with n_ = 1, so that std::array<..., 65> can hold it. It also needs an accessor for w, because the walk seeds base from g^1. The walk must then build its powers with this multiply and step base through it. A test should compare against exact arithmetic for tiny moduli (2, 3) and moduli near 2^31. It should use factors 0, 1, n−1 and n−2, and operands just below n, where the short quotient actually occurs.